Finishing an export can report success even when the export body was not fully written. Only the outcome of closing the file is checked today, so a write that fails partway still looks like success to the caller. Finish should report failure whenever either the write or the close fails, so users are never told a broken export is fine.

Today Finish calls WriteLeagueExport and discards its bool, then returns only CloseIxportFile().ok. The per-section writers such as Classes and PlayTimes check each line() call and return false on failure, but that result stops at Finish. I keep the write's result and return it combined with the close's ok. I still close the file after a failed write and do not return early, so the handle is always released. A test should make a line write fail partway through with a good close and expect Finish to return false. It should also cover a clean write with a failing close.

In the same file, the class and game walks start with FindKlass or FindGame called with kClearKey and a dummy ref. The other callers are moving to db_.ResetWalk with the file kind, which says "start the walk from the beginning" directly. I switch both walks here to match. The kNextKey loops stay as they are.